The C++ sources don't match the project's formatting style. Includes are out of order, access specifiers aren't indented, and long declarations are wrapped inconsistently: some run well past the column limit, others wrap too early. Bring this header and the related sources into line with the formatter so that formatting checks pass and future changes produce clean, reviewable diffs. Behaviour must not change.

This header, which declares the window-size memory and hooks, has three departures from the style the formatter enforces. The include of "records/settings_records.h" sits ahead of "platform/result.h", which breaks alphabetical order within the project-include block. The public and private labels in WindowSizeMemory sit at column zero rather than indented by one space. The store_on_close and restore_window_size declarations are each one very long line. I'm fixing the include order, giving the access labels their one-space indent, and wrapping the two declarations so the continuation parameter aligns under the first one.

The definitions in the matching source file need the same wrapping so that declaration and definition read alike. The updater and exporter files have their own mixed wraps, some too long and some broken too early, and those go as well. In a few sources the fmt include moves ahead of the standard headers, which is presumably what the formatter's include grouping produces. The one thing to watch is that only whitespace and include order change: no signature, default argument or token. The existing tests should pass unchanged. The real check is that running the formatter over these files afterwards reports no further changes.